Play counts and reports can be inflated from a single machine, because requests carry nothing about where they came from. Endpoints need the caller's network address so they can limit abuse per address. Separately, a full disk should be reportable as its own status code, distinct from a generic server error.

Today ApiRequest hands endpoints only the method, the path, the params and the lower-cased headers. So the song page can bump play_count on every hit, and the report limit can key on a requester, but nothing can tell that many devices or requesters share one peer. I am adding a plain sourceAddress string holding the peer's IP. I am not deriving it from a header, because the headers are what the caller chooses to send. The HTTP front end has to fill it in; that still needs a look. Play counting and reports will then store and count by it.

I am also adding a 507 code next to the others in codes. The song page keeps reading when the write fails on a full disk, and a status for a full store gives the write paths something precise to answer with. The tests should check that a request arriving without the address set fills it, and that per-address limits stop counting once the bound is reached.